The fuzz target for the scenario "Config" file never reaches two parts of the config reading. A list scroll layout is only fully read when the scenario folder has the picture it names, and the folder has none. Start-up also never sees a preferences file for the seeds' scenario. Both paths therefore go unfuzzed, and a bad numeric preference value is never exercised alongside a fuzzed config. I want the fuzz environment to supply both, so that crashes or read-back mismatches on these paths can be found.

LLVMFuzzerInitialize builds a loose scenario folder once. It holds a "cs.cfg" that points at "Vale" and an event file, "Vale/Events/Defs/Rules.cet", that changes the global "gb_door", so global variable names in the fuzzed Config have something to resolve against. It then calls StartFilesInFuzzFolder. Nothing else is staged. Config lines for a list scroll layout that refer to a picture probably fail to find it and stop early. The preferences store also starts empty, so whatever start-up does with saved preferences is never reached.

I'll write a small picture into "Vale/Pictures/Scroll.bmp" using the scenario writer's EncodeBmp24 on a 4 by 3 Canvas filled with one colour. That needs the picture_writer header. I'll also write a preferences file for "Fuzz Isle", which is presumably the scenario name the seeds use. It sets "music_volume" to "-99999999999x", a value that overflows and has trailing junk, so the numeric parsing of preferences gets a hostile value. FuzzCheck on prefs.Save() stops the run if saving fails.

The PrefsFile has to be saved after StartFilesInFuzzFolder, because the file layer probably has to be set up before it can save. I still need to check that "Fuzz Isle" is really the name the seeds use, and that PrefsFile writes into the fuzz folder rather than a real user location. Doing this once in initialize, and not on every input, keeps each run fast, and it matches how the event file is staged. The header comment should describe the new folder contents. The write, read back and write again check stays the same. A seed that names "Scroll" in a list scroll layout should reach the picture loading path.